WriteAll only reports success or failure as a bool, so callers have to read errno or GetLastError afterwards to learn why a write failed. By then that value may already be overwritten, for example by closing the file. Callers need the real system error code of the failed write, and they should not be able to ignore it by accident.

Today both WriteAll overloads return bool. In CreateExclusiveFile the callers capture errno or win32::LastError() right after the call and then close the file. On POSIX the helper WritePieces can poll and continue before it gives up, so the value read afterwards is fragile. On Windows, a WriteFile that succeeds but takes zero bytes makes WriteOnce fail without any meaningful last error. I want WriteAll to return 0 or the error code of the write that failed, and to mark it [[nodiscard]]. A separate out-parameter would also work, as ReadSome uses, but an int return matches CreateChildPipe's 0-on-success. The two-piece form returns the first failure it meets.

Other things change with it. WritePieces returns errno. WriteOnce reports ERROR_WRITE_FAULT when nothing was taken. Both CreateExclusiveFile versions use the returned code and fall back to EIO or ERROR_WRITE_FAULT only when the close is what failed. EchoingReader compares the result against 0, and tests move from ASSERT_TRUE to ASSERT_EQ(..., 0). A test should check that a write to a closed pipe returns EPIPE rather than a stale or zero code.